The soak report sets apart violations that follow line trouble toward the controller, but the attribution is wrong. A violation only counts as "after an altered frame" once the controller has applied a frame the console never sent, or a later good frame has shown that earlier ones went missing. When the line damages the console's bytes and the result is simply dropped, or the violation comes before the next good frame, it is blamed on the console. The count should follow the moment the line actually damaged something heading to the controller, with the report wording saying so.

Right now `m_alteredAt` is stamped only inside `frameApplied`: when the controller applies a frame that is not in `m_registerFramesSent`, or when the applied frame sits behind others in that deque, so the ones in front are counted as lost. `addViolation` then counts a violation into `violationsAfterAlteredFrame` if it falls within 5 s of that stamp. The trouble is that this stamp depends on something reaching the controller and being applied. A damaged frame that the controller probably just discards leaves no mark until some later frame is applied, and a lost command is only noticed when the next whole frame arrives. A violation caused by the missing command can easily come before that, or with no later frame at all, and it then reads as the console's fault.

The line itself already tells me when harm happens: `receiveAtController` compares `m_faults.counts(ToController).damaged()` before and after `damage`, and traces when it moves. That is the earliest and most direct moment, so I stamp `m_commandDamagedAt = m_now` there, inside the same check, and drop the stamping in `frameApplied`. I keep that function's counting of `alteredFrames` and `lostFrames` and its trace lines, since they still describe what the controller saw. I could instead stamp in both places, but the damage point always comes no later than the detection, so the frameApplied stamp adds little and keeps the meaning muddled. The counter becomes `violationsAfterDamagedCommand`, and the member, the stats comment and the report sentence change with it. Any other users of the old names still need a look.

Edge cases: damage that deletes every byte still moves the damaged counter, so it still stamps. The window stays inclusive at 5 s. A test should inject damage toward the controller with no later good frame, then provoke a violation within 5 s and expect it counted apart. A violation more than 5 s later should not be counted, and a run with no faults should count zero.